When the point cache's Lookup returns false, its owner cannot tell whether the cache simply has no frame for that time under the given rate and policy, or whether memory ran out while building the result. Owners need to tell these apart so they can react correctly. They also need a way to check coverage without allocating.

Right now Lookup does everything in one pass. It rejects unusable or damaged caches, resolves the frame index through FrameIndex at the cache's own rate or the two bracketing frames at another rate, and allocates the result. Every failure comes back as the same false, so an out-of-memory result is indistinguishable from a time outside the cache. I don't want to duplicate the frame-choosing logic in a separate query, because the two copies could drift, for example on FloorToFrame, the p + step neighbour or policy handling. Instead I'll move the validity checks and frame selection into a private LookupFrames that returns from, to and fraction. At the same rate it returns the same frame twice with a fraction of 0. Lookup then allocates and copies or blends, and a public Covers only calls LookupFrames. That way Covers cannot disagree with Lookup except on allocation.

The test should pin down exactly that agreement. It sweeps times before, inside and past a recorded cache, at the cache's rate and at another rate, under each policy and also under an unknown policy value such as 7. For every case Covers must equal what Lookup found. It also checks that an empty cache never covers any time.